The menu drives the game through the concrete top-level game controller class, so the menu layer depends on the application layer and reaches the board through a global lookup. On top of that, pausing takes a bare integer: 1 keeps the running game, any other value deletes it, and both starting and pausing lean on default arguments. Call sites such as "pause(0)" or "pause()" hide whether a game is kept or thrown away. The menu should talk to the game through a narrow control surface, and every start and pause call should say plainly what it means. The tests must follow.

Today Game::start takes a Continue defaulting to CONTINUE_NONE, and Game::pause takes an int defaulting to 1. It hides the board and calls storeBoard(how == 1), so 1 stores the game and every other value deletes it. The menu actions include the game header, hold a game::Game&, and fetch the board for undo and ball-style changes from core::Globals by the key "board". The end of a game calls pause(0), finish calls pause(), the settings buttons call pause(), and "exit" calls pause(1). The meaning of each call depends on remembering that 1 means keep.

I want the menu to depend on an abstraction in its own layer, menu::GameControl, which Game implements. It owns the Continue and Pause enums, and start, pause, restart, finish, mode, hard and board() are overrides. Default arguments on virtual functions bind to the static type, so a default on the interface and another on Game could silently disagree. I drop the defaults entirely and make every caller name its choice. I could keep the int and add named constants, but an enum class rejects a stray 0 or 2 at compile time, which is the point. Game brings both enums in with using enum, so Game::CONTINUE_NONE, Game::PAUSE_KEEP and Game::PAUSE_DROP stay spellable from outside.

The translation has to preserve behaviour at each site. The old default of 1 becomes PAUSE_KEEP in finish and in the settings actions. The explicit 1 in "exit" also becomes PAUSE_KEEP, and the 0 at the end of the game becomes PAUSE_DROP. Every bare start() becomes start(CONTINUE_NONE): in restart, the "new"/"non" and "save_resume" actions, the scene script and the tests. The menu's board access moves to menu_.game().board() instead of the global registry. The unrelated constants leaving Game, such as the device id, need their users updated too; submitScore probably reads it from the online side now.

In this test file nothing about the expectations changes; only the calls do. The focus-loss, finish and full-HD tests start with CONTINUE_NONE. The pause-and-resume test pauses with PAUSE_KEEP and still expects STATE_PAUSE and the paused board to return whatever start is asked. The end-of-game test uses PAUSE_DROP and must still see the stored play for 1/purple/4 deleted while the best score of 250 survives in the save and its JSON. The finish-state loop starts with CONTINUE_NONE each round. Together these pin down that keep and drop map onto storing and deleting exactly as 1 and 0 did.